The error reporter's tests end as soon as the mock server receives a request. The report may still be in flight at that point, so its reply and cleanup can leak into the next test. This can make later tests flaky or racy. Tests need a way to see how many sends have started and not yet been answered, and each test should wait until that count is zero before it finishes.

Right now captureError sends without waiting, and the shared state keeps an inFlight count that it probably uses to drop reports once kMaxInFlight is reached. The tests read the request through nextRequest() or wait on _server->requests().size(). Then they return while the reply is still pending. That is most visible in the too-many-in-flight test, which fills every slot on purpose. In the catch-all test, the reporter is then destroyed while a send may still be outstanding. A reply that arrives late can decrement the counter, or log, during a later test.

I'll add a read-only accessor, reportsInFlight(), that returns _shared->inFlight. Its comment will say "Sends started and not yet answered." Reading the count the reporter already keeps is more direct than inferring completion from server-side state or from log output. Each test that sends will end with QTRY_COMPARE on reportsInFlight() reaching 0. In the catch-all test that wait goes inside the scope, before the reporter goes away. The wait also pins down that the counter really returns to zero once replies arrive, including after a burst that hits the cap.